The UI components (tutorials, satellite card, conjunction events, main menu, observer location) guard their button presses, tap gestures and delayed steps with a liveness token fetched from the host, such as `tutorialLife()` or `cardLife()`, paired with a raw pointer to the component. Whether a callback may run therefore depends on the host's bookkeeping, not on the component itself. Each file also repeats the same lock-then-call wrapper by hand. A deferred or UI callback should run only while the component it targets still exists, and this guarantee should be written the same way everywhere.

Today `Tutorials::bindOutlets` builds a local `press` lambda that forwards each button to `wirePress(button, host_.tutorialLife(), this, method)`. A `pressNamed` variant first looks the button up with `scene.view(name)` and a `dynamic_pointer_cast`. The tap recognizer on `NewStartTutorialButton` and the delayed steps in `later` each capture `host_.tutorialLife()` and a raw `this`, lock the weak token, and call into the component if the lock succeeds. The other components do exactly the same thing with `cardLife`, `eventLife`, `menuLife` and `locationLife`. `ConjunctionEvents` goes through a `laterWhileAlive` helper instead.

The weakness is in what gets checked. The token belongs to the host, but the pointer we dereference is the component. The guard is only correct while the host keeps each per-component token in step with that component's real lifetime, and that coupling sits in a different class from the callbacks that rely on it. I'd rather the component hand out a weak reference to itself, and have every callback lock that. Then "alive" means the object we are about to call is alive, and the host no longer needs to expose a separate life accessor for each component.

So I'll give each component a `weakSelf()` and a generic `whileAlive(weak, fn)` that returns a callable. That callable locks the weak reference, and only if it succeeds calls `fn` with the object by reference plus whatever arguments the caller supplies. It has to forward extra arguments, because the tap recognizers pass a `ui::GestureRecognizer&` through. `wirePress` gets a form that takes the weak reference and a member-function pointer, so the per-file `press` lambdas and the `Action` aliases go away. `later` collapses to `asyncAfter(seconds, whileAlive(weakSelf(), std::move(step)))`, which also lets `ConjunctionEvents` drop its `LaterWhileAlive` include. A shared base or mixin is probably the least repetitive home for `weakSelf()`. It only works if these components are owned by shared pointers, and I still need to check that at the construction sites. I'll keep a small `named` lambda for the scene lookup, since it stays a per-file convenience and carries no lifetime logic.

On edge cases: `named` can return null when a view is missing or is not a `ui::Button`. The old `press` passed that null straight into `wirePress`, so the new `wirePress` form must still tolerate a null button. A step scheduled through `later` whose component is destroyed before the timer fires must be skipped silently. The `std::function` step is moved into the wrapper, so nothing refers to the caller's copy afterwards. Gesture callbacks on `SatelliteCard` take a member pointer with a recognizer argument, and `whileAlive` must preserve that signature exactly.

Beyond this file, `SatelliteCard`, `ConjunctionEvents`, `MainMenu` and `ObserverLocation` move over in the same way. Afterwards the host's `tutorialLife`, `cardLife`, `eventLife`, `menuLife` and `locationLife` accessors, and the `laterWhileAlive` helper, probably become unused. I need to look for remaining callers before deciding whether to remove them. The old four-argument `wirePress` overload may also be dead after this.

Tests should pin down a few things. A press or tap delivered while the component lives reaches the right member function, and one delivered after the component is destroyed does nothing and does not crash. A `later` step runs when the component survives the delay and is dropped when it does not. The tap path forwards the same recognizer it was given. A missing named button leaves binding harmless.